When the device answers "R" to ask for a retransmission, the boot upload should resend exactly the line it sent last. Today the existing test only asks for a retransmit of line 1, so a request that arrives after the line index has already moved on is never exercised. The upload must resend the right line, and retransmits must not advance the progress count.

In RetransmitsTheLineSentLast the simulated device only answers "R" to the first send of kL1. In the expected traffic kL0 already goes out twice before kL1 without any retransmit. So the second kL0 send is a point where the upload's notion of the current line has probably already advanced. If the code resends by current index instead of by what it actually put on the wire, an "R" there would produce kL1 rather than kL0. The existing test can't see that difference, so I'm making the device also answer "R" to the second kL0 send, counted with zero_sends. The expected sequence then gets a third kL0 before kL1. The driver probably needs to remember the last sent text, or its line, rather than recomputing it from the index.

I also want to pin progress. Without retransmits there are five sends after "PB": kL0, kL0, kL1, kL2 and the computed record. Asserting progress_steps equals 5 with two retransmits in the run checks that resends do not count as progress. Whether the production code already behaves that way still needs a look once I change the retransmit path.